The test suites each manage temporary directories their own way. The vault command tests run mkdtemp, set OSTREL_DATA_DIR and clean up by hand, while other tests call `path()` on a temp-dir helper or a `write` member. Tests should share one temp-dir helper that exposes its path the same way everywhere, so each test no longer repeats this setup.

In the store-file tests, the temp-dir object's location is currently reached by calling `dir.path()`, and in other places by joining with `dir / "data"`. Across the suite this varies. The vault fixture keeps a raw `fs::path`, builds it with mkdtemp, exports it as OSTREL_DATA_DIR in SetUp and removes it in TearDown. The local-session tests call `dir.path()` and `dir.write(...)` on their `TempDir`. I am moving everyone to one shared helper whose path is a plain `path` member, not an accessor. The vault fixture then holds a `test::TempDataDir`, and presumably that type sets the data-dir variable and removes the directory itself. I still need to check that. Script creation becomes a free `make_file(dir, ...)`.

In this file the only edits are the two `test::file_names(dir.path())` calls, which become `dir.path`. Joins like `dir / "data"` stay as they are, so the shared type must still support `operator/`. I need to check the header compiles for every caller. I also need to find any remaining `path()` uses elsewhere, since leftovers will fail to build. The tests' assertions should pin down the same file sets as before.